Two containers in the model code each carry their own copy of the same chunked storage logic. The record pool hands out records, and runs of records, from chunks that grow up to a cap. The list allocates its nodes the same way and can be told ahead of time how many more are coming. Each has its own growth rule, its own copy of the cap and its own bookkeeping, and they have already drifted apart. I want this storage kept in one place that both use, with each container's behaviour staying the same. Then a fix or tuning change is made once and not twice.

Today `RecordPool` keeps a vector of `Chunk`s, and each one holds a bulk array of `Slot`s with a capacity and a used count. `make` opens a new chunk when the last one is full. Each new chunk doubles `chunkSize_`, starting at 64 and capped at `kMaxChunk` (1 << 16). `makeRun` returns nullptr for a count of zero. If the last chunk lacks room, it pushes a chunk of exactly `count` slots and does not touch `chunkSize_`. The destructor returns early for trivially destructible `T`. Otherwise it destroys the first `used` slots of every chunk. `UntypedList` repeats this with its own `chunks_`, `chunkUsed_`, `chunkSize_` and `nextChunkSize_`. It starts at 16 and has its own copy of `kMaxChunk`. `reserve` raises the next chunk size toward `more - room`, capped. The move assignment and `clear` reset all of these fields by hand.

I'll pull this into a single `ChunkStore<T>` built with a first chunk size. It offers `take` for one slot, `takeRun` for a contiguous block, `expect` for the list's hint, `forEachTaken` for the pool's destructor, plus `clear` and move assignment. I won't just have one class borrow the other's member code. The two growth rules and the reset logic are what drift, and one owner of the chunks makes the list's move assignment and `clear` one line each.

The edge cases need care. `takeRun(0)` must still return nullptr, and the pool now adds to `live_` first, which is harmless for zero. A run that doesn't fit must still get its own chunk without disturbing the doubling sequence. `forEachTaken` may only visit constructed slots. Runs only exist for trivially destructible `T`, so the destructor never walks them, but the store should still not assume otherwise. Chunk memory stays unzeroed, because records and nodes are built in place with placement new. The list's free-node reuse stays in the list. After a move or `clear`, the store has to be empty and back at its first chunk size.

Tests should pin down three things. The pool runs each non-trivial destructor exactly once, and it returns distinct, correctly aligned records across chunk boundaries. `makeRun` larger than the remaining room gives a usable contiguous block. For the list, `reserve`, `clear` and move assignment leave a working list whose later node allocations succeed.